Scanning an object for a few keys is slow on large dictionaries. Every name token stops the fast skipping of held tokens and is handed to the caller's callback, even though each caller cares about only a handful of keys. Only those keys should stop the scan, with the same results.

Today `ScanObject` has two modes. With no callback, `passesWithNames` lets `PassHeldTokens` skip every name except `/Length`. With a callback, `passes` stops at every `/`, so each name is read into a `std::string` and handed to `onName`, only for the caller to compare it and return false. I want callers to declare up front the names they handle, as an `initializer_list<string_view>`. The pass-over predicate then also skips names that are not wanted, and a single predicate serves both modes. `/Length` must still always stop, because stream skipping depends on it. Matching is exact, so "/Page" does not catch "/Pages" or "/PageLabels".

Every caller has to be updated. `ObjectSize` and `GetObjectStream` pass an empty list. `ReadCatalog`, `OpenCatalogOutlines`, `ScanPageTreeNode` and `FindMediaBox` list exactly the keys their callbacks test. A name missing from a list would be silently ignored. Tests should pin down that catalog flags, outlines, page trees, media boxes and object sizes come out unchanged on dictionaries full of unrelated keys and streams.